Every page that shows a perspective or reporting-period selector builds the same item list on its own by looping over the catalog. This happens on the objectives, measures and overview pages and in the English switch. The copies can drift apart, and each new selector means writing the loop again. The catalog should be the one place that supplies these selector item lists, in German or English.

Right now the ObjectivesPage constructor fills two local QStringLists before it creates combobox1 and ComboBox2. It walks p from 0 to below ScorecardKatalog::PerspektiveCount and calls perspektiveText(p, false). It walks z from 0 to below ZeitraumCount and calls zeitraumText(z, false). MeasuresPage does the same for ComboBox4 and ComboBox8. OverviewPage does it for the perspectives only, because its ComboBox12 uses its own three-item literal list. EnglishSwitch has perspectives() and periods() helpers that run the same loops with english set to true. Nothing is wrong with any single copy. The problem is that the list of selector items belongs to the catalog, yet four callers each re-derive it.

I'll add perspektiveTexts(bool english) and zeitraumTexts(bool english) to ScorecardKatalog, next to the per-index functions, and declare them in the header with a short comment. Each call site then passes the result straight into selector(), and the EnglishSwitch helpers become one-liners. I'm keeping perspektiveText and zeitraumText, since they probably still have single-item callers. The new functions just run the loop the callers used, so the items and their order stay the same. OverviewPage's ComboBox12 keeps its literal list because it is a different set of items. A test should check that both new functions return PerspektiveCount and ZeitraumCount entries, in index order, that each entry matches the per-index text for both languages, and that the selectors end up with the same items as before.